The code has drifted from the project's clang-format style. Trailing comments on the MainWindow members don't line up, and long calls, loops and stream expressions elsewhere are wrapped by hand. Bring the code in line with the formatter so future diffs carry only real changes.

In the MainWindow member block, most trailing comments sit in one column. The comment after pageStack_ is the exception: it is one column further right, because QStackedWidget* is longer than the other types. The formatter aligns consecutive trailing comments to the widest declaration, so it would push the others out by one space to meet it. I am moving them rather than the pageStack_ comment, because that is the formatter's result and it stays stable on later runs. The comment inside PageSlot belongs to a separate block, so it keeps its own alignment. The change is whitespace only, with no change to layout or behaviour.

Other files need the same treatment. The setParent call in ShowDialog, the ternary in RefreshGuide, the condition in OnGuideLink, the Guarded lambda in OnReset, and the loops and EXPECT_TRUE in the hosted-pages tests all need rewrapping to the formatter's line breaks. The QPointer include in the test file needs to move into sorted order. No test can pin down formatting, so the checks are that everything builds, the existing tests still pass, and a fresh formatter run leaves the tree unchanged.